When a source is converted, its subtitles are not carried into the output, and neither are subtitle files sitting next to the source, such as clip.en.srt. Users want to keep text subtitles in formats that can hold them, burn one into the picture, or leave them out. Picture-based subtitles such as DVD ones cannot be carried over as text. Before any of that can happen, the source listing has to say which subtitle tracks are text and has to include subtitle files found beside the source.

Today readSourceContents walks the discoverer's streams and gives each track a kind, a number, a stream id, a codec, and a language from its tags. For subtitles it does not record whether the stream is text or pictures. It also ignores any subtitle files beside the source. The choosing code on the engine side keeps only tracks whose text flag is set and counts the rest as left out. So every subtitle track needs that flag filled in, and outside files have to show up as ordinary tracks.

For embedded subtitle streams I read the caps and take the first structure's name. A track counts as text if the name starts with "text/", "application/x-ssa" or "application/x-ass". Empty or missing caps give an empty name, so the track is not text; DVD subpictures, whose caps name matches none of these prefixes, are not text either. Files come from subtitleFilesBeside and are appended after the source's own tracks, numbered on from the same per-kind counter, so a user's track number stays stable. Each file track is marked text and keeps its path in file, so the cue reader can open it. Its codec names the file; for now that label says "SubRip".

For a file's language I split the complete base name on dots. I take the last part only when there are at least two parts and that part is at most three characters, so "clip.en.srt" gives "en" and "clip.srt" gives nothing. I need includes for QFileInfo and the subtitle header.

Tests should check that an outside file keeps its path through the keep choice, that picture subtitles count as left out, and that a track number past the end is reported as missing.